Several UI test fixtures each enlarge the application font and put it back in their own way, saving the font when the fixture is built. This copying invites drift and leaks when one is missed. The wanted outcome is one shared, self-restoring way to run a test at a given point size.

Today LargeFontProblemsSheetTest copies QApplication::font() into a const member original_ when the fixture is constructed. In beforeLaunch it sets the point size to GetParam(), and TearDown calls setFont(original_) after MainWindowTest::TearDown. Other fixtures repeat the same three lines, and one of them also changes the font inside a test lambda. A ScopedApplicationPalette helper already exists in the test support code, so a font counterpart that follows the same pattern fits well. It saves the current font when constructed, sets only the point size on a copy so the desktop family stays, and restores the saved font when destroyed. Copying is deleted.

In this fixture I hold it in a std::optional, which needs the <optional> include. beforeLaunch emplaces it with GetParam(), and TearDown resets it after MainWindowTest::TearDown, which keeps the old order of restoring only after the window is gone. One edge case: the saved font is now taken when beforeLaunch runs, not when the fixture is built. If nothing changes the font in between, the result is the same. The other fixtures need the same swap. The existing parametrised sheet tests are enough to check that the behaviour holds.